When the replay engine answers an ancestor-record request, and the caller's buffer is smaller than the record as this host lays it out, the caller gets back whatever status the trace recorded. That status is usually success, because the recording client may have had a different word size and a smaller record. The caller then believes the call succeeded, but nothing was written into its buffer. The replay should report "buffer too small" in that case. The normal path also needs coverage: the header and each big-endian entry should be written into the caller's buffer as recorded.

Today GetRprtAncstr reads the "ancestors" field and the "count" from the recorded reply. It computes the size this host needs, which is sizeof(ZvPldEngAncestors) plus count times sizeof(ZvPldEngAncestorEntry). It treats three conditions the same way: a missing entries field, a null buf, and a bufSize below that size. In all three it returns call.answer(r.head.status), the recorded status. The last case is wrong when the trace came from a client with another word size. That client's record fits in the bufSize it sent, so the recorded status is 0. On this host the same bufSize is too small, and the replay returns 0 while leaving the buffer untouched.

I'll split the condition. A missing entries field still answers with the recorded status, because then there is genuinely nothing to write. A null or too-small buffer answers kBufferTooSmall. I won't try to detect a word-size mismatch or compare against the size the trace recorded. Our own size is the only one that decides whether we can write, so the check against the host's size is the right one even for traces from the same host. A null buffer probably deserves the same status, since the caller gave nothing to write into.

The test will record two calls. One has a bufSize of exactly the host's room for one entry, and the other has room minus one. Both carry status 0, a gdd of 7, aux 5, a count of 1, and one big-endian entry with gdd 8, module 2 and aux 259. The first call should succeed. Copying the header and the entry out of an aligned buffer should read back those values, which checks both the layout and the byte-order conversion. The second call has to return kBufferTooSmall even though its recorded status is 0, and that result is what this change exists to fix.